When the stored history-keeping time is one the pop-up doesn't list, such as a hand-edited 14 days or 100 years, the closed Keep-history choice shows nothing. Instead it should show the actual kept time in the choices' own wording, in the current language. Merely showing it must not write anything to the store.

Right now ChoiceBox::paintEvent always draws currentText(). boundChoice's sync sets the current index to -1 when the stored value matches no entry, so the capsule draws an empty string. The toolkit's own placeholder handling doesn't help here, because this painter replaces the default drawing. So when currentIndex() is below zero I draw placeholderText() instead. The caller supplies that text through an optional function passed to boundChoice, and sync refreshes it on every read of the getter.

I don't want to add a temporary item to the list instead. That would offer a sixth choice the user never asked for, and picking it could write the value back. A placeholder only changes what is drawn, so nothing is stored until a real entry is picked. The text still goes through elidedText. The new ChoiceBox header comment describes the placeholder. A test should render the box and check the drawn words for values like 14, 36500 and 1, and for German and Russian too. It should also check that nothing is written until a choice is picked.